The send-mail dialog's editor toolbar can open and save a message body, but there is no way to print it. Users who want a paper copy of a letter first have to save it and print it from another program. The toolbar should offer a Print command, also reachable with Ctrl+P, that brings up the usual print dialog and prints the editor's contents. Cancelling that dialog should print nothing.

The dialog builds its main toolbar in buildToolbars with an action helper that takes an object name, a label, a theme icon and an optional shortcut, as Spelling does with F7. Each action is then connected to a handler such as btnLoadEmailClick or btnSaveClick. Nothing prints today. I add a print action next to Save, with the "document-print" icon and Ctrl+P, and connect it to a new btnPrintClick. The handler creates a QPrinter and hands it to Editor->document()->print. QTextDocument already knows how to lay itself out on pages, so there is no reason to render anything by hand. The number of copies chosen in the dialog lives on the printer itself, so I leave copies alone and let the printer handle them.

A modal QPrintDialog would stall any test. So, like chooseOpenFile and chooseColour, I add an injectable hook, printerChoice, that takes a QPrinter& and returns false when the user cancels. When the hook is unset the handler falls back to QPrintDialog::exec and stops unless the result is Accepted. The header needs a forward declaration of QPrinter, the new slot and an actPrint member. The source needs the QPrinter and QPrintDialog includes. The build probably also has to link Qt's PrintSupport module, which I still need to check. A test should set the hook to make the printer write PDF to a file, trigger actPrint, and check that the output begins with "%PDF".